When this file is built with Clang, the GCC-specific warning suppression around the sixteen-lane AVX-512 gather kernel produces unknown-warning noise, or errors under strict warning settings. The code should build cleanly with Clang while GCC keeps its suppression.

Right now RotateSpan16Gather16 is wrapped in a diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop, all unconditional. The comment says the suppression is there because GCC 12's own headers set off that warning in the kernel. Clang also defines __GNUC__ and accepts GCC diagnostic pragmas. But it has no -Wmaybe-uninitialized, so it probably reports an unknown warning option, and with -Werror that breaks the build. The suppression only has a reason to exist for GCC.

I will guard both the push/ignore and the pop with defined(__GNUC__) && !defined(__clang__). Both guards must use the same condition so push and pop stay paired. I choose this over pushing and also ignoring -Wunknown-warning-option for Clang, because that would hide real typos and keep a pragma Clang does not need. The kernel itself, its target attribute and its loop stay as they are. A Clang build with -Werror should then compile the file with no pragma warnings, and a GCC 12 build should still stay quiet about maybe-uninitialized.